Encrypted PDFs from the print chain can only use RC4 with a 128-bit key, and an item's attachments sit only in a folder beside its PDF. Users want to choose AES-256 encryption and to have the attachments embedded in the PDF itself. The attachment folder should remain.

Today PdfSettings carries only the encrypt flag, the passwords, the permission flags and the paper size. Encryption is therefore always what Ghostscript writes, which is RC4 with a 128-bit key (revision 3). Nothing in the settings can ask for AES-256, and nothing can ask to put the attachments into the PDF. PdfJob copies these settings into the job settings file, so the two new choices belong here as plain fields. They default to the current behaviour: Rc4, and embed_attachments false. That way existing settings and callers keep working. I use an enum rather than a bool, because it names the two methods and their revisions directly.

PdfJob::PrepareJob then has to write a separate finishing order for the print helper, but only when AES-256 or embedding is actually requested. An Rc4 job with no attachments should write no finishing file at all. When encrypt is off, the method must fall back to Rc4 whatever the setting says. The job also needs the attachments, which arrive through a new setter. The finishing file should be removed both before it is written and after the helper runs, alongside the job settings file. Tests should pin down these points: the defaults, that no finishing file is written for a plain Rc4 job, and that both work files are gone after ProducePdf.